Every rule applied to a large header allocates its result afresh. With the current heap setup, that fresh memory is either faulted in page by page or taken from a heap that never shrinks. We want each result to reuse the memory of the block it supersedes, without copying that block's bytes, and released memory should go back to the system promptly.

Right now PrepareHeap turns off mmap entirely on glibc with M_MMAP_MAX set to 0, and it never trims the heap with M_TRIM_THRESHOLD set to -1. The idea was that each result could pick up pages its predecessor had freed. The replacer is about to take a superseded block and std::realloc it into the next result. On the heap, growing a large block that way copies its bytes. For a block that has its own mapping, glibc can move the pages instead of copying. So the old setup works against the new reuse path. I'd rather lower M_MMAP_THRESHOLD to 256 KiB than leave the default. glibc's dynamic threshold climbs toward 32 MiB as mapped blocks are freed, and that would push mid-sized texts back onto the heap, where a resize copies. Dropping the no-trim and no-mmap settings also means a freed large block goes back to the system at once.

The rest of the change happens elsewhere. The header comment needs rewording. ReplaceInBuffer gains a recycle block, which it takes over once a new block is due, with fail() releasing it. The fuzzer and the tests have to pin down ownership: a spare left untouched when nothing matches, and released on kTooLong.